Sortana lets users look at a document's dendrogram but gives them no way to look at the similarity matrix behind it. We want a Similarity Matrix command that opens the active document's matrix in a window of its own, much as New Window does for the dendrogram. The command also needs a status-bar prompt and tooltip text.

In loadString, each CommandId maps to a prompt string. The part before the newline is the status-bar prompt, and the part after is the short name, for example "Open another window for the active document\nNew Window". A new CommandId::similarityMatrix command is being added to the frame, and it needs its own entry in this switch. Without one it would get whatever the default case returns. I place it just before newWindow, so the two window-opening commands sit side by side, and I follow the same pattern: "Open a window on the similarity matrix of the active document", then "Similarity Matrix". That short name matches the " - Similarity Matrix" suffix the frame test expects in the window title.

Most of the work is elsewhere: MatrixView, the SimilarityMatrix frame kind, matrix drawing and export, and the CLI's --matrix option. There are edge cases in that work. A document saved without its matrix has nothing to copy in its matrix window, and rendering its matrix from the CLI has to fail with a clear message. The tests pin both down. In this file only the string entry is needed, and the command is probably still best checked for a non-empty prompt wherever the strings are tested.